The inspector screenshot routine picks two workspace symbols by name, "greet" and "shout", to capture the selected and loading states. It should pick "greet" and "run" instead, and should skip symbols flagged as removed. Otherwise it may inspect a stale symbol or fail to find one, and the saved inspector states stop being reliable.

Right now saveInspectorStates walks app.modelData().workspaceSymbols() and keeps the last symbol named "greet" and the last named "shout". It never looks at the removed flag. If the workspace holds a removed entry with one of those names, it can be chosen, and the inspector then shows a symbol that no longer exists. The "shout" symbol is probably no longer a dependable part of the sample project, while "run" probably is; that still needs a check against the project's sample files. That is why I am switching to "run" and not just keeping "shout" with the removed filter.

I will filter with a plain !symbol->removed test on each name match. If either name is missing, the routine still prints an error, counts a failure and returns early, so a missing symbol shows up plainly. The error text should name "run" now. The loading screenshot selects run->id() while the silent RecordingClient is installed. The captured image should show the loading state for a live symbol.